The code that shows why a transfer ended works out which notice applies and then shows it, all inside one routine that also reports playlist access failures. The choice of notice is a long switch that sets a variable case by case, which is hard to read and cannot be checked apart from showing messages. I want the "which notice for this end reason" decision to stand on its own as a plain lookup. What users see must not change: the same notice for every end reason, or none, followed by the same playlist reporting.

Today ShowTransferEndReason starts with a local notice pointer set to null, then switches on progress.endReason. MediumFull, AllSent, FreeSpaceUnknown, NumbersUsed and SourceFailed each map to a fixed text. TargetFailed picks TEXT_END_TARGET_IS_LINK when progress.endError is ELOOP, and TEXT_END_TARGET_FAILED otherwise. Complete sets TEXT_END_NOTHING_FITS only when capacityMb equals FREE_SPACE_CAPACITY and songsCopied is zero. Every other case leaves the pointer null. If a notice was chosen it is shown, and then the function moves on to the playlist failure part.

I plan to move that mapping into a small function in the file's anonymous namespace. It takes the progress and returns the notice text or null, using a return in each case instead of assign-and-break. The Complete case turns into a conditional expression that yields either the nothing-fits text or null. The caller keeps its null check and the call to messages.Show, so the display path stays where it is. I considered keeping the switch inline and only tidying it. A separate pure function is clearer, though, because it has no side effects and can be reasoned about without a UserMessages object. It also takes only the progress and not the PlaylistFailure, since the notice never depends on the failure.

Edge cases to keep exactly as they are: the ELOOP check applies only under TargetFailed. The Complete case needs both conditions, so a full-capacity run that copied songs, or a zero-song run at another capacity, still yields no notice. Unknown or future enum values fall to default and return null. Each atomic is still read with load() once per check, as before.

The rest of ShowTransferEndReason, the playlist access handling after the notice, should stay as it is. Tests should cover each end reason and the text it produces. That includes TargetFailed with and without ELOOP, and all four combinations for Complete. They should also confirm that no message is shown when the result is null, and that the playlist reporting still runs in that case.